The report list builds two JSON texts by hand: the diagnosis record it hands to the report viewer, and the patient registration record. Other places that show or save the same report probably build the same texts with their own field-by-field copies, so a field added or renamed in one place can silently go missing in another. I want the report list to produce these texts through the same shared code the rest of the program uses. The output must stay exactly as it is now, including the weight written as a plain number, so that existing readers of these records keep working.

Right now `EcgFileList::getDiagnoseInfo` fills a `diagnoseInfo_t` one field at a time. Patient fields such as Pid, Name, Gender, Age, AgeUnit, Height, Weight, Dept (taken from `ward`) and BedNo come from the `EcgReportInfo`. The measurements, diagnostic text and display settings (HR, intervals, axes, RV5/SV1, Minnesota code, doctor and time, start offset, lead, speed, gains, layout and the template values) come from the `EcgDiagnosisInfo`. The `sign` argument goes in as well, and the result is passed to `DiagnoseInfo::reportListJson`. `getPatientInfoJson` builds a root object with three groups, BaseInfo, DetailsInfo and OtherInfo. Gender, AgeUnit and Race go through a local `letter` helper that calls `EcgSqlStatement::characterText`, and the whole thing is serialised indented by a local `indented` helper.

The trouble is not wrong output but duplication. This is a long hand-kept mapping from report structures to the viewer's structure and to the registration JSON. Any other screen that needs the same texts has to repeat it, and the copies drift apart. I want one conversion from report plus diagnosis to `diagnoseInfo_t`, and one writer for the registration text, and I want the list to call both.

For the diagnosis, only the signature is left at the call site. It is not part of either input structure and belongs to the caller, so I build the info through the shared conversion and then set `info.Sign = sign` before calling `reportListJson`. The shared conversion has to copy every other field the list copies now, including the odd mapping of `ward` into `Dept`. Before relying on it I need to check that it really does.

For the registration text, the shared writer probably has to serve more than one caller, and weight is the field where they may differ. The list writes `r.weight` straight into the object, so I ask the writer for weight as a number to keep that. I could let each caller keep its own small tweaks after a common base instead, but that splits the same field list again. A named option in the writer keeps the knowledge in one place. The letter conversion for Gender, AgeUnit and Race, the three group names and the indented format must all match what the list writes today. Key order inside each group does not matter, because `QJsonObject` sorts its keys anyway.

Once the list stops using them, I remove the local `letter` and `indented` helpers and include the headers for the shared diagnosis conversion and the registration writer. I still need to check that nothing else in this file uses either helper, and whether the `EcgSqlStatement` and JSON document includes are still needed here or can go. The same clean-up of hand-written key lists is happening in the export settings code, where a key table replaces repeated insert and read calls. That is consistent with this change but independent of it.

A test should pin down that the output is the same byte for byte. For a report and diagnosis with every field set to a distinct value, `getPatientInfoJson` should return the same indented text as before. That includes the letter forms of Gender, AgeUnit and Race, and the weight as a JSON number rather than a string. `getDiagnoseInfo` should produce the same `reportListJson` string as before. The sign passed in must appear in it, and `Dept` must carry the ward. An empty sign and empty text fields are worth one case each, so that a missing value is written the same way as before.